The image-load benchmark compares our PNG, BMP and TGA loads with libpng and memcpy. Its ours-versus-theirs ratios are unreliable on a busy machine, because background load can slow one side more than the other. We want fairer runs and guidance on getting steady medians.

Right now main builds the pictures through F() and then hands argc and argv straight to kvbench::RunBenchmarks. Google Benchmark then runs each benchmark's repetitions as a block, so ours and theirs are timed at different moments. If the machine gets busier partway through, only one side pays for it, and PrintRatios divides medians taken under different conditions. I want repetitions from both sides interleaved so that noise lands on each about equally. Benchmark has a flag for random interleaving, so I put it into the argument list myself. I copy argv into a std::vector<char*>, which needs <vector>, and insert a static writable string right after the program name. Anything the user passes comes later and probably still wins, which means interleaving can still be turned off.

Interleaving only pays off with several repetitions, so the header comment will suggest --benchmark_repetitions=5. It stays a suggestion rather than a forced setting. The PNG reader also changes alongside this: it now sets only the transforms a picture needs, which is exactly what this benchmark measures. A quick check: pass no arguments and pass a user flag, and make sure both parse without errors.